Today the `code` command accepts any CODE, including one whose first three characters read as a negative number (such as "-12") or as a number larger than 0xFFFF. No block of codes can hold such a query. The search window would take it for an address rather than a code, so the command line should not quietly treat it as a code either. It should reject it as a usage error with a clear reason, and the help text should say so.

At present kCode is just the name, the argument label, the help text, DictionaryUse::CodeOnly and AnswerCode. It has no way to refuse a query before answering it. QueryCommand is gaining an optional `refuse` hook, which is null by default. It takes the Shift-JIS text and returns an empty string when the command answers that text, or a reason to report as a usage error. So I fill in that hook for `code` instead of having AnswerCode detect the case itself. The hook makes the refusal a usage error and keeps it separate from a normal "nothing found" answer. Because kCode is aggregate-initialized, I also have to spell out `takesMatch` as false so the new field comes after it.

The check mirrors how the window reads a code. Anything TypedPostalCode accepts passes straight through. For anything else I parse the first three characters with StrToIntDef, defaulting to 0, so text that is not numeric also passes and is left to AnswerCode. Only a key below 0 or above 0xFFFF is refused. The reason quotes the query back, converted from Shift-JIS with SjisToUtf8 so it is readable on a UTF-8 terminal, as "'…' is not a postal code". I append a line to the help text saying a CODE that begins with a negative number is a usage error. Tests should pin three things: "-12…" is refused with that exact message, an ordinary code like "100" is still answered, and non-numeric text is not refused.